The test file for the ready-made controls opens every function body on the same line as the signature. Some other sources now put the opening brace of a function definition on a line of its own. The project should follow one brace style everywhere, so mixed styles stop causing noisy reformat churn in reviews. This file should match: each function definition gets its opening brace on a separate line, while class bodies, loops and short inline one-liners keep their current layout. Nothing about what the tests check, their names or their data rows should change.

Right now this test file writes every function definition with the opening brace on the signature line. That covers the anonymous-namespace helpers entriesOf, tickedOf and apply, and each TestReadyMade slot and its _data companion, such as listIndexRules, clickMakesCurrentThenToggles, tenThousandEntries and the imageButton ones. The model and list-box sources are getting the same treatment: CheckListModel's methods, CheckListBox's methods and constructor, and the delegate's sizeHint and paint. If this file stays as it is, it becomes the odd one out in the code it tests.

The rule I'm following is narrow. A function definition's opening brace goes on its own line. Class and struct heads, like the fakes' "class ... final : public ... {", keep the brace on the same line. So do for-loops and if-blocks inside bodies. A constructor with an initializer list also gets its brace on a fresh line after the last initializer. That is why the delegate's empty "{}" becomes an open and a close brace on separate lines, and why the CheckListBox constructor's brace moves below the m_model initializer.

I considered reformatting only the functions I was touching anyway, but that leaves the file half in one style and half in the other, which is worse than either. I also considered the reverse: keep the same-line style everywhere and revert the other files. The direction the model and widget sources are already taking settles that. So I'm converting every function definition in this file in one go.

A few cases need care. The private helper text() inside the test class is a one-line inline body, and I'm leaving it on one line, since the rule targets real bodies and splitting it adds nothing. In the others the constructor initializer-list case is the trickiest, because the brace must follow the last ", m_colors(colors)" line rather than stay attached to it. QFETCH lines, QTest::addColumn calls and the newRow chains are statements inside bodies and stay untouched. Moving each brace adds one line per function, so later line numbers shift. That matters only for anyone reading old failure output by line number.

Nothing else in this file needs to change. No test name, column, row label or expected value moves: the rows "chosen", "not chosen" and "not a whole pixel" with 8880, 8955 and 8890 stay as they are, and so does the comparison against 9000. The shared fakes header is being rewritten separately, with different class names and defaults. This file uses CheckListModel, CheckListBox and ImageButton directly, so I still need to check whether it includes that header at all. If it did, it would need more than brace moves. Whether the rule should also be pinned in the project's formatter configuration, if one exists, still needs a look so the next automatic format doesn't undo this.

Since this is layout only, the test is the suite itself. Every slot and every data row should run and pass exactly as before, with the same count of cases. A quick check that the build has no new warnings, and that a formatter run over the file reports no changes, would confirm the style is consistent and stays put.